Every time the reminders dashboard redraws, it copies each group's reminders and works out the schedule text for all of them. That includes rows that are never built or seen. Each schedule text costs a time-zone lookup, so redraws get slow with many reminders. Only the visible rows should pay this cost, and the shown rows and counts should not change.

Right now `redraw` builds copied lists of default and custom reminders. For every one of them it calls `RemindersRules::scheduleText` and records its enabled flag, then passes all three lists to the group view's `setItems`, which forwards them to the row list. The row list already builds only the rows in view, so most of that text is wasted. I'll have the group take the document's reminder list plus the positions it shows, and take a callable that produces a row's schedule text. The row list will call it only when it fills a built row.

Storing the list as given should share it rather than copy it, and the enabled flag comes straight from each reminder. An empty callable falls back to an empty string. I also need the group's count text to come from `m_list->count()` now that there is no items list to measure. A test should pin the positions of defaults and custom reminders in document order.